The owners form has two gaps. It accepts any 11-digit VAT number, even one whose check digit is wrong, and that number then appears on the owner's invoices. It also lets an owner be saved under a reserved name such as "CANC". Both should be refused with a message before anything is written.

Today Text5_LostFocus upper-cases the box and returns at once when partita_iva recognises the shape of a VAT number. Only text that is not a VAT number goes on to controlla_codice_fiscale, where the check letter is verified. So a mistyped VAT number like 00743110158 is kept as is. I'll keep the shape test and add a check-digit test inside it. If the check fails, the box shows "PARTITA IVA NON VALIDA" under "CONTROLLO PARTITA IVA" and is emptied, which matches what happens to a bad fiscal code. A valid number such as 01234567897 is still kept unchanged.

In SalvaForn_Click, after codice_accettabile, I'll refuse a reserved owner name using nome_non_riservato with "IL PROPRIETARIO". Deleting goes through CANCELLA, which asks first, so a save should never act on such a name. Tests should pin the invalid-VAT message and the cleared box, and a refused "CANC" save that adds exactly one message containing NON PUO' CHIAMARSI "CANC".